Tests have no way to make a write fail the way it does when a file grows too large. If a test lowers the process's file-size limit by hand, the kernel kills the whole test process with SIGXFSZ, so the "file too large" error path in the programs cannot be exercised. Tests should be able to impose a per-test file-size limit that makes writes fail with EFBIG, leaves the process running, and is undone afterwards. When the limit cannot be set, the test should skip with the reason.

The test helpers for file-system cases already cover rights checked even as root, a second mount, and a tiny file system that fills up. Each reports why it cannot be made, so a test can skip. A file-size limit fits that same pattern, and it is simpler than a mount because any user may lower RLIMIT_FSIZE. I will add a scoped object that reads the current limit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old action. It then lowers rlim_cur to the requested bytes, clamped to rlim_max when rlim_max is not infinite. Ignoring the signal is what turns the kernel's kill into an EFBIG error. The programs get the same behaviour from platform::FailWritesPastFileSizeLimit.

Order matters for undoing. A getrlimit failure leaves nothing to restore. If setrlimit fails after the signal was changed, I put the old action back at once. The destructor restores the limit and the signal only when set_ is true. Copying is deleted so the restore runs exactly once. A registry test should pin down that a cut-short write raises error 75 ending in "File too large", and that the store file stays as it was.